The mapping from capture form letter ('R', '1', '2', 'T') to capture kind is spelled out separately in the site file writer, the Edit Schedule dialog and the select dialog. Copying a call command's four fields is also repeated in several places, each with its own bounds. These copies can drift apart. One shared definition of each is wanted, with unchanged behaviour.

In this file, FormatSiteLine writes the form letter with a chained conditional that keeps 'T', '2' or '1' and turns anything else into 'R'. CallCommandsOf fills each CallCommand with two BoundedCopy calls and sets cAppend[0] and cForm[0] by hand. The Edit Schedule dialog's SetForm has the same conditional plus its own kForms table. The select dialog switches on the letter to pick a CaptureKind. CXTabCtrl and OnSessionCommand each copy the four fields with BoundedCopy, using 1 as the width for the append and form fields. I plan to put the letter rules in CaptureKind.h: a WrittenFormLetter normaliser, a CaptureKindOfLetter lookup and a kCaptureFormLetters table, with the dialog's radio order R, 1, 2, T. Next to CallCommand goes one CutCallCommand that cuts each field to its width.

In CallCommandsOf I build a two-char form string so CutCallCommand can take the same pointer arguments as the other callers. If from.append is false it gets "", which leaves cAppend empty, as the old '\0' did. Tests should cover these points. WrittenFormLetter maps unknown letters, including '\0', to 'R'. CaptureKindOfLetter returns None for unknown letters. Over-long commands and file names are cut to kCallCommandChars and kCallFileChars, and the cut is NUL-terminated.